The --help output never tells users which keys work in the demo window, so pause, stepping, scene jumps, fullscreen and screenshots can't be discovered. The text for --press-esc-at also wrongly suggests it only works headless. The help should list the window keys and describe --press-esc-at accurately.

AddOptions registers the CLI11 options, and --press-esc-at is described as "headless: hold Esc from retrace N on". The option actually holds Esc from retrace N of the run in either mode. It probably behaves the same as --press esc@N, so the help should say that and not tie it to --headless. I can't confirm the --press equivalence from this spot, so I still need to check how --press parses its key@N form before the help names it. The interactive keys are worse off: nothing in --help mentions Space, Right/. and Left/, for stepping (only while paused), Page Down/Up and Home for scene jumps, F1 for the sync overlay, F11 or Alt+Enter for fullscreen, or F12 for PNG capture.

I'll put the key list in the footer through app.footer in main, right after AddOptions and before ParseCommandLine. They aren't options, so listing each key as a fake option would be wrong. The text has to match the real key handling, so I need to check it against the input code. A test could confirm that --help output has the footer text and the new --press-esc-at description.